Today the window system passes on only the left and right mouse buttons. The middle button and the scroll wheel are dropped, so the editor views cannot use them to move or zoom the camera. A view should be able to take the wheel when the pointer is over its region. It should also be able to take a middle-button press in its region and, if it accepts the press, get the drag and the release wherever the pointer goes. Windows that don't want these should see no change. Modal windows must still keep these inputs from the windows outside them.

Right now PointerPass reads only the left and right buttons. It works out the window under the pointer, checks whether a modal window blocks it, and sends the left and right presses through Press. It keeps one capture, win.captured with pressX and pressY, and that capture gives the left drag and WM_LRELEASE. The middle button and the wheel never become messages at all. That is the missing piece: the views want middle-drag and wheel for camera movement, and nothing delivers those to them.

I want the middle button to stay out of the left capture. A view may be middle-dragging the camera while the left button picks vertices. Mixing the two in win.captured would also make WinCaptured report a middle drag as if it were a left one. So I'm adding a separate win.middleCaptured with its own middleX and middleY. WinInstall clears all of them, and ForgetReferences clears the capture when its window is destroyed. Otherwise a drag could keep sending to a dead id.

The middle press should reach only windows that want it. I could reuse Press, which sends the region form of the message inside the region and a plain form outside. But outside the region a middle press has no use, so I'm writing a small InRegion helper. It returns whether the window-relative point lies inside the Region bounds and gives the point relative to the region. The press goes out as WM_MPRESS_REGION only inside the region. The window takes the capture only when it answers 0, so a plain recorder that answers nonzero gets nothing more. I check Rec(found) again after the send, because the handler might close the window. I also take the capture only when no middle capture is already held.

The wheel follows the same region rule: WM_WHEEL with the notches in p1 and the packed region-relative point in p2. There is no capture here, so any window whose region is under the pointer is offered the wheel. Whether it acts on it is up to that window. Both inputs sit inside the `!blocked && found` branch, so a modal window keeps them from windows outside its tree. I'm reading the wheel with PointerTakeWheel once per pass, which probably consumes the notches so they don't add up; that still needs a look.

Once a middle capture exists, each pass sends WM_MDRAG while the button is held and WM_MRELEASE when it is not. Both carry the pointer relative to the capturing window and the stored press point, the same way the left release does. I clear the capture before sending the release, so a handler that reacts to it sees a clean state. The new message numbers live in the header. WM_WHEEL is 16. The middle-button messages start at 0x100, beyond the first twenty system messages, even though class messages also start at WM_FIRST_CLASS_MESSAGE, which is 20.

The test should pin these down:
- the wheel reaches the region with region-relative coordinates, and nothing is sent when the pointer is over the window's border rather than its region;
- a plain region window is still offered the wheel;
- a middle press gives a region-relative WM_MPRESS_REGION and leaves WinCaptured at zero;
- the drag continues outside the window with window-relative coordinates, which can be negative;
- the release arrives once and no drags follow it;
- a window that refuses the press gets no drag or release;
- destroying the capturing window mid-drag is harmless;
- a modal window blocks both the wheel and the middle press.